The nodes form builds its " Data Point N of M " caption with the printf-style FormatText helper. Other screens and the command-line run are moving to type-checked formatting, so their text is built one way. This caption should move too, with the wording and numbering unchanged.

ShowNode first clamps index so the caption never names a point past the list. The empty list is the one exception, where it reads "1 of 0". It then passes a "%d of %d" format to FormatText with index + 1 and count. That works, but printf-style specifiers are not checked against the argument types. It is also the pattern being retired across the app: the hours list, the size text, the flow field and the process table rows are all switching to fmt::format. I keep this file consistent rather than leaving one stray call.

I include fmt/format.h and write " Data Point {} of {} " with the same leading and trailing spaces. Both values are plain ints, so {} prints them as %d did and the visible text stays the same, including the "1 of 0" case. Whether FormatText's header is still needed here for other calls needs a look before I drop any include. A check on the caption for a few counts, including the empty list, would pin the wording down.